Exporting rows to a workbook makes a full copy of every cell's text before writing it, which wastes time and memory on large exports. Cells should be written straight from the existing row data, with the output unchanged, including empty cells for rows shorter than the first.

In `write_workbook`, each cell binds a `const std::string&` to a conditional. One branch is `rows[r][k]`, a const lvalue string. The other is a temporary `std::string()`. Because the two branches differ in value category, the conditional yields a prvalue. So the reference is bound to a fresh copy of the cell text every time, even when the cell exists. That copy is then only used for `c_str()`. For wide or long sheets this means one allocation and copy per cell for nothing.

I'll have the conditional produce a `const char*` instead. It takes `rows[r][k].c_str()` when `k` is within the row, and the literal `""` otherwise. Both branches are then plain pointers, so nothing is copied. The literal has static storage, and the row strings outlive the `worksheet_write_string` call, so both pointers stay valid for that call. The behaviour for short rows is kept: columns at or past the row's size still get an empty string. A test should write ragged rows and check that the cell contents are unchanged, with empty strings in the missing positions.